Numbers written by the chart export should look exactly like the output of a QTextStream set to a real-number precision of 3. Today that match is only checked for a few hand-picked values, so values near rounding boundaries (exact binary ties such as 1.125, or values like 999.5 and 99.95) and very small or very large magnitudes could come out differently without any test noticing. Exported values must be consistent, so I want that match checked across a wide range of inputs.

The test class already compares exportNumberText against a QTextStream with precision 3 for a data-driven list of values, and there is a separate threeSignificantDigits check. A short table can't show that the formatter agrees with the stream everywhere. The risky cases are those where rounding decides the result: exact binary ties like 1.125 (the stream gives "1.12", not "1.13"), values that cross into a new decade when rounded (999.5, 99.95, 9.995, 0.00099995), the switch into scientific notation around 1e-4, and extremes such as 5e-324 and 1.7e308. Any of these probably fails in a hand-written formatter.

So I'm adding a randomized comparison test instead of making the table bigger. A QRandomGenerator with the fixed seed 11 keeps runs reproducible. It produces 20000 pairs of values: signed values over twelve decades from 10^-6, plus "readings" rounded to three decimals, which is what real data looks like. On top of these come the known edge values. For each one, the stream output is the expected result. On a mismatch, QFAIL prints the value with 17 significant digits next to both strings, so a failure can be reproduced directly. If the formatter fails, it must be fixed to match the stream, not the test loosened.